When a run in the execution window cannot write its summary file, for example because a folder sits where the summary should go, the failure is never reported. The window closes itself at the end, so the user is never told. The failure, with the return-code line, should appear on standard error, as the console version does.

TExecForm already overrides the run's reporting hooks: message for pop-ups, caption, indicator, update and finished. It has nothing for failures that have no place in the window, such as a summary that cannot be written or removed, or errors raised when the log closes. Probably these reach a base hook that the form never overrides, so nothing reaches the user once the window closes itself. I want a failureReport override that prints the text with a trailing newline to stderr via fprintf. A QMessageBox like message() would block a window that is meant to close without help, and the console already writes to stderr, so the two front ends should match.

The test should set up one error, put a directory named job.ERR where the summary is written, and capture stderr. It should check that the window still closes and that stderr contains "Summary file can not be written!" followed by "cannot write <path>". It should also check for the return-code line showing 1 error(s), and that the exit status is 1. I still need to confirm that the base class declares failureReport as virtual.